The sample session's main form now has a navigation column over the video with buttons for moving forward and back, turning left and right, going up and down, and stopping. Nothing checks that a click on each of these reaches the server as the matching program command. The wanted outcome is a UI test that pins down which command each button sends. It should also keep the existing mouse-and-keyboard forwarding test from pressing where the buttons now sit. While at it, the helper for building an expected program command, now copied into several test fixtures, should be shared.

Today SampleSessionTest has its own static Program helper that builds a TLoggedCommand for extension "velmora", category 0. ModelSession, NavigationSession and ProjectScriptTest carry near-identical copies, and the input module test even reaches into ProjectScriptTest::Program. Since the header that defines TLoggedCommand is what every one of these includes, I'll put a single inline Program there, with the fields defaulting to empty, and drop the per-fixture copies. The input test then just takes &Program. A shared free function is better than a common base fixture because the fixtures don't share a base beyond ServerTest/MainFormTest.

The forwarding test presses at PicturePoint(0.25, 0.5). With the navigation column on the left of the video, that point can land on a button instead of the surface. Moving it to 0.5 keeps it right of the column, and I'll note that in a comment.

For the new test I start the sample, look up each button by object name with FindControl and assert it exists so a renamed button fails clearly. I click them in order and expect Program(command, {}) for each: Forward 0, Back 1, TurnLeft 8, TurnRight 9, Up 2, Down 3, Stop 10. Clicking moves the pointer across the video, which sends hover moves as command 27, so I filter those out of Log() before comparing. The comparison uses the whole sequence, which pins both the mapping and the absence of extra commands. Finally m_sink.Messages must stay empty, matching the other test. There is an unrelated bit of tidying elsewhere, like an unused BlobOf helper and a default for ContentCase::current, that I can fold in.